The shared header of helpers for the physics tests has grown larger than the tests need. It has three separate routines for reading, parsing and blanking attributes in MJCF text. Tests that check a failure message each carry their own try/catch and failure bookkeeping. I want a smaller header with one routine that reads an attribute's value and can also return a copy of the text with that value swapped. I also want a short way to get an action's error message as a string. Tests should state expectations in one line, and the helpers should stay easy to follow.

Right now the header builds everything on `find_attribute`. It locates the start tag `<tag name="name"`, looks for ` attribute="` only up to the next `>`, and returns the value's begin and end offsets. `xml_attribute` cuts out that span. `xml_numbers` reads it into a vector of doubles through an istringstream. `mask` replaces the spans of several (tag, name, attribute) triples with "#". The header pulls in sstream, utility and vector only for these helpers. The test files using it are being reworked into terser forms, and the lookup test probably drops its try/catch with `ADD_FAILURE` around `resolve`. So the extra helpers are mostly weight now.

I'm folding the lookup and the replacement into `xml_attribute` itself, with an optional `const char* replace` that defaults to nullptr. Without it, the function returns the value as before. With it, the function returns a copy of the whole text with that one value replaced. I'm not keeping a bounds-returning helper plus wrappers, because one function with one set of error messages ("no element …", "no attribute … in …") is easier to read. Replacing several attributes now means chaining calls, which is fine for the handful a test needs. Numeric comparisons can be done at the call site. Callers of `xml_numbers` and `mask` need a look and a rewrite. The includes shrink to what is still used, plus functional.

For error messages I'm adding `error_of`. It takes a `std::function<void()>`, runs it, and returns `what()` of any `std::exception` it throws. If nothing is thrown it returns the literal "no exception", so a test can compare the message with EXPECT_EQ or a substring check in one line. Anything not derived from `std::exception` still propagates, and that failure stays visible. I'm also dropping the explicit deleted copy operations on `ScopedProcessState`. Its destructor restores the old working directory, so I need to confirm that no test copies an instance.

Edge cases: the attribute search is bounded by the first `>` after the start tag, so a same-named attribute on a child element is not picked up. The replacement works on a copy, so the caller's string is untouched. Tests should pin down a few things. `error_of` should return the thrown message, and the sentinel when nothing is thrown. `xml_attribute` should read a value and, with `replace`, change only that span and leave the rest of the text byte-for-byte the same. Missing elements or attributes should produce the stated runtime errors.